A peer that trickles a byte now and then is never silent long enough for the stall time-out. A synchronous call against such a peer, whether a database read, a merge or a sign-in, can therefore hang without end. Requests need an overall deadline after which they fail with a timed-out transport error. The realtime listener's event stream is meant to last, so it must stay exempt and keep delivering events.

Today each curl transfer has only a connect time-out and a low-speed stall check: kStallTimeout, with a limit of 1 byte per second. A peer that sends a trickle of bytes never trips either check, so a synchronous call waits forever. I plan to add an overall CURLOPT_TIMEOUT_MS to every transfer. That timeout would also cut the listener's stream, which is meant to stay open for a long time. So the client has to know what each transfer is for. I want the constructor to take a use, Request or EventStream, with Request as the default so existing callers keep the deadline. TEventListener will build its client as EventStream and get no overall timeout. The deadline value is read from the shared transport rather than from a constant, so tests can shorten it.

The listener test should shorten the deadline to 300ms, open the stream and receive one event, then wait past the deadline. After the wait, a second event must still arrive. The peer must still show a single request and no errors, which proves the stream was neither cut nor reconnected.